Line setup in the polygon renderer reads the colour plane's pixels, pitch, format, width and height through the context's own per-plane accessors. The first pixel, though, comes from the context core's plane span. So one line draw takes its facts about the same plane from two places, and nothing ties them together. I want every fact line drawing uses about the colour plane to come from the core's single view of that plane. Stride, bytes per pixel, the clamp limits and the first pixel should then always describe the same bound plane, whatever way its rows lie.

Today SetUpLine refuses to draw when m_context.PlanePixels for the colour plane is null. It then takes destStride from m_context.PlanePitch and bytesPerPixel from the low five bits of m_context.PlaneFormat. FinishLine clamps the end point to m_context.PlaneWidth minus one and m_context.PlaneHeight minus one. After that it asks Core().PlaneSpan for the first pixel at the clamped start. The span and the clamp limits therefore come from different sources. If the context accessors ever describe the plane differently from the core, for example after a rebind or with bottom-up rows, the routine could step rows with a pitch or clamp to bounds that the span does not match.

I'll read the plane once through Core().PlaneOf(MGLContext::Plane::Colour) and use its pixels, pitch, format, width and height fields. Those are the same fields the old calls returned, so the arithmetic stays as it is: the same null check, the same & 31u mask, and the same width - 1 and height - 1 clamps. I don't want a second helper on the renderer that caches plane facts. Going to the core each time keeps one owner of plane state, which is the direction the buffer table is also taking by letting only the table change a record. The comment about using the surface's pitch rather than the record's still holds, because PlaneOf describes the surface. Whether the context-level Plane* accessors still have other callers, or can go, still needs a look.

A few edges need care. No colour plane bound must still make SetUpLine return false before anything touches the record. End points past the plane must still clamp to the last column and last row. A test should draw a line on a bound target in both row orders. It should check that the stride and bytes per pixel match the surface, that the first pixel is the core's span for the start point, and that a line running off the plane stops at its final row and column.